The configuration page has only the "Receber" and "Enviar" tabs, so the status and log settings have nowhere of their own to live. Add a third tab titled "Estado e log" after those two, so users can find and change those settings in one place.

Today the page test asserts that PageControlConfig has exactly two tabs, "Receber" and "Enviar", with index 1 current at start, plus the Salvar and &Cancelar button labels. I am giving the status and log settings their own tab instead of adding them to one of the existing tabs, because neither receiving nor sending is their natural home. The new tab goes last, after the existing two, so tabs 0 and 1 keep their positions. This should keep the opening tab (currentIndex 1) and whatever uses those indices unchanged, though I still need to check that nothing depends on the tab count itself.

The test should check a count of 3 and the exact title "Estado e log" at index 2. It should also keep checking that the two older titles and the starting index stay the same. The program now writes daily log files into a Log folder, named Quib01- with a .log ending. Because of that, a separate test that compares a folder's contents before and after to prove nothing was written must skip those files and their folder. The refusal it checks is now logged there.